The Form1 accessible-names unit test checks roles, computed names and the label relation through Qt's accessibility interfaces. That ties a plain widget test to how Qt's accessibility layer resolves things, which can vary by platform or plugin. It also repeats what the accessibility-bus script (a11y_tree.sh) already checks end to end. The unit test should instead pin down what the window itself supplies: the label/field pairing, the button's name, the window title and the barcode image's live description. The bus script stays the check of what screen readers actually see.

Today AccessibleNames asks QAccessible::queryAccessibleInterface for each widget. It checks that the window has the Window role and the name "Form1", that Text1 has exactly one Label relation pointing at Label1, that Text1's computed name is "Enter Value", and that img is a Graphic named "Barcodes". Those results come from Qt's accessibility layer inferring roles and names, not from anything Form1 sets directly. The test dereferences the returned interfaces without a null check, so it probably breaks badly wherever the layer behaves differently, such as a headless platform. The roles and the label relation are what a11y_tree.sh exists to verify on a real bus, so keeping them here only duplicates that coverage in a more fragile place.

So I'll assert on the inputs the window provides. Text1 should have an empty accessibleName, because its name is meant to come from its label. Label1's buddy should be Text1, which is what gives the bridge the label relation. Command1's accessibleName should be "Print", and the windowTitle should be "Form1". I'm dropping the img role and name checks. The Graphic role is inferred by Qt, and whether "Barcodes" is set as a plain property is something I still need to confirm before asserting it directly. I'll update the comment so it says the roles and the label relation are covered by a11y_tree.sh.

The valuable dynamic part stays. After typing "12345678901  X" into Text1, img's accessibleDescription must read exactly "SCC14: 123456789012; 3 of 9: 12345678901  X; UPC-A: no symbol; EAN-13: no symbol". That keeps the live-update behaviour pinned. The local alias and the lambda go away in favour of s.window.